When the CLI finds no station, or finds one this user may not open, the message is the same whether the command is giving up (sync and the other one-shot commands) or keeps looking (log). Users should be told which it is, in the configured language, so they know whether to retry or wait.

Today noStationText in the cli namespace takes only the StationAccess and the Configuration. It hands lastFindWasRefused, the config and a LanguageTable to nimbrel::noStationText. So findStation, runSync and runLog's access-denied warning, said once each time the denial starts, all print the same text. Yet findStation and runSync then fail with kExitUnreachable, while log keeps polling each tick. The wording cannot tell these apart because the caller's intent never reaches the text. I'll add a StationSearch argument, with values such as givenUp and continues, and pass it through to nimbrel::noStationText. The text is built there, and there is a language table to pick wording from. The header pulls the enum in through acquisition_texts_from_table.h, which is probably where it is declared.

I prefer an explicit argument over guessing from lastFindWasRefused, which says only why no station was found, not what happens next. Every caller has to change: findStation and runSync pass givenUp, and runLog passes continues. While touching these call sites I'm also moving them to the fail and warn helpers that take the command name separately, so the prefix is added in one place. Tests should check both refused and not-found texts under each search value. They should also check that the USB ids still appear when nothing was found.